On the first start the data folder does not exist yet. Saving customers then fails instead of creating it, so the very first save loses the operator's work. The first write should create the missing folder. A folder that truly cannot be created should still report an error that names the file's path.

Today a CustomerStore whose path sits in a folder that does not exist yet cannot save. The customer-store test even treats a "missing" folder as the standard failure case. ProfileStore::writeTexts gets around this by calling mkpath on its own before writing, but that covers only that one store. Every store's write goes through FileWriteLock, and its lock file lies beside the target. So I want FileWriteLock's constructor to create the folder before it builds the lock path. That fixes every store at once, and the separate mkpath in ProfileStore can go.

The failure test still needs a path that cannot work. A missing folder will now succeed, so I block it instead: I put a plain file where the folder should be. The save must fail, and the error must contain store.path(). In storeLivesInDataFolder I add a check that saving into a "not-made-yet" folder returns no error and that loading afterwards gives back the one customer.